When memory runs out partway through a run, the executor can lose track of a task rather than fail it cleanly. Three things can throw: starting a task on the pool, building the ERROR event for a node that gives up, and wrapping a node's failure so that it names the node. In each case the step may hang, or the run may end with an unrelated allocation error instead of the node's own failure. Under memory pressure, a step should still finish. A task that cannot start should count as a failed node. A node that gives up should report its real failure.

Today run_step spawns each task with asio::co_spawn onto a strand of the pool. The completion handler records the outcome and calls results->finish_one(), and the step then waits in async_wait_all until every task has reported. If co_spawn itself throws, for example because allocating the coroutine frame or the strand fails, the exception leaves run_step in the middle of the spawn loop. Tasks already spawned are still running and holding onto the run, and the task that failed to start never reports. I want that task to count as a failure so the step can wait for the others in the normal way. So I catch the exception around the spawn. Then, only if results->claim(i) succeeds, I store the error as that task's outcome and call finish_one. Going through claim keeps this consistent with the rule that a task finishes exactly once.

In run_task, on the final failure or when stops_run applies, the code builds a GraphEvent with json data and a `what` string, and calls send. All of that allocates. If it throws, the node's real failure is replaced by bad_alloc. The event is optional, so I wrap it in a try and drop the event on failure. The outcome's error still gets set. Constructing NodeExecutionError also allocates, because it copies the node name. I put that in a small noexcept helper in the anonymous namespace, node_failure. It returns the wrapped exception when it can and the bare failure when it cannot. I use the same helper for the spawn failure, with one attempt and the current exception. I could call std::terminate or let the exception propagate, but either would lose the run's result, and nothing else in the code path expects that.

There is one edge case to check. If claim fails because the run's cancellation already claimed the task, I do nothing more. That matches the completion handler, which returns early when the run has claimed the task.

On the Python side, the hand-back of results changes alongside this: a MemoryError replaces an outcome that cannot be built. Tests should use an allocator hook that fails on demand. They should check three things: a spawn failure yields a NodeExecutionError naming the node with one attempt; the step still finishes; and a failure while building the ERROR event still surfaces the node's error.